Today the RTF reader keeps control characters in text. That holds whether they come as \uN, as \'hh or as raw bytes. A run that holds nothing but one of them becomes a spurious run with its own font. Such characters should be dropped consistently, except tab and form feed. The document that is read should then round-trip cleanly through a save.

At present `character(char32_t c)` only checks that the current destination is Text or FontTable. It then appends the UTF-8 encoding of whatever code point arrives. So a \u1, a \'01 or a literal 0x01 byte all end up in the run text. After \f1 such a character probably opens a new run in font B, and that run contains nothing a user could see. Writing it back then carries that control byte along. The fix belongs in `character` itself, since all three spellings probably funnel through it. Filtering each source separately would be easy to miss one of. I drop anything below 0x20 except '\t' and '\f', which the text keeps. Where newlines and paragraph breaks are handled still needs a look, so that this filter does not interfere with them.

The test should pin down the mixed case. Text "x" in \f0 is followed by \f1 and then \u1?, \'01 and a raw \x01. I expect one paragraph with exactly one run whose text is "x". Font B's run must not survive. Writing and re-reading must give back an equal document. The ? after \u1 must not leak in as a fallback character.